A run-time directory watch gives applications a descriptor to wait on, but today it is fragile. If the run-time directory is removed or moved away, the watch drops to the 100 ms timer for good, even after a new directory appears. The timer is another open file under the same number, so an epoll loop has to notice and add it again. A second problem: the descriptor wakes for every file anyone creates, so an idle endpoint is woken for nothing. The watch should carry on with a recreated directory under the same descriptor and say that names were missed. Owners also need a cheap way to quiet the descriptor while idle and wake it again, without changing the descriptor.

Right now Open creates an inotify descriptor and adds one watch on the run-time directory. The mask is the requested kinds plus IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. The documented behaviour is that when the directory itself goes away, the watch falls back to the timer under the same number. A poll or select loop does not notice, but an epoll registration is lost because the open file behind it changes. Nothing ever returns the watch to the kernel, and there is no way to silence it short of closing it.

Closing and reopening inotify on every loss would just repeat the epoll problem. Instead I keep the one inotify descriptor and manage the individual watches inside it. I record the run directory's watch number in runWatch and keep the mask so WatchDirectory can add it again. When the directory is gone, DirectoryGone marks names as missed and removes runWatch, since a moved directory is still watched otherwise. It then watches the directory above for IN_CREATE and IN_MOVED_TO. The directory may already have been recreated in that gap, so I try WatchDirectory once more straight away and drop the watch above if that works. I fall back to the timer only if the directory above cannot be watched either.

Pause and Resume work the same way: Pause removes the run watch but keeps the descriptor, and Resume adds it back. One catch is that removing a watch is itself reported, and that report plus anything queued before it has to be drained or ignored. Otherwise a paused descriptor would still turn readable once. Resume probably also has to cope with the directory having gone while paused. On the fallback, both calls do nothing. Refill presumably has to tell events apart by watch number. Events from aboveWatch only matter when they carry the run directory's own name, which the directory split in the other file provides. Close resets runWatch, aboveWatch and paused. The file layer pauses its reply watch while no call is outstanding.

Tests should cover several cases. Remove and recreate the run directory: the same descriptor in an epoll set wakes for a new file, Watching stays true, and TakeMissed reports true. Move the directory away and create a new one: the same should hold. Remove the directory above as well: the watch falls back and Watching turns false. Pause, create files, and the descriptor stays unreadable; resume and a new file makes it readable.